The skin preview tool aborts with an uncaught C++ exception when something goes wrong, such as a bad index argument or an output folder that cannot be created. It should instead print a short "skin-preview:" message to stderr and exit with status 1, so scripts and users see a clear failure.

Today `main` does all the work: it sets `NO_AT_BRIDGE` and `GDK_BACKEND`, parses arguments and writes the pictures, and it returns 0 at the end. Nothing catches exceptions. Parsing an index probably uses something like `std::stoi`, and making the output folder probably uses `std::filesystem`, and both can throw. When they do, the exception leaves `main`, `std::terminate` runs, and the process aborts with a core-style message instead of a readable error. I move the whole body unchanged into `Run` inside the anonymous namespace. A new `main` calls it in a try block and catches `std::exception`, printing `what()` with a "skin-preview:" prefix and returning 1.

I prefer one wrapper around everything over a try block at each throwing call. It covers every `std::exception` source, and `Run`'s own return values, including 0 on success, pass through unchanged. Any non-`std::exception` throw still aborts, which is acceptable here. `<iostream>` is already in use for `std::cerr`. Tests should check that a non-numeric index and an output path that cannot be created both exit with status 1 and a prefixed message on stderr, not an abort.